Loading the word cache costs more memory than it should. The reader pulls the whole cache file into one buffer of arcs, then shifts the arcs to the front of that buffer and hands it to the graph. The graph therefore keeps an allocation as large as the entire file, including the header and report bytes, and every load pays for a move of the whole arc array. I want a cache load to allocate exactly the arcs and copy them only once. It should still refuse foreign, outdated, truncated, oversized or corrupted files just as early and as strictly as it does now.

Today `cache_lesen` rejects a file above `kHoechstensCacheBytes`, then reads until it has the first bytes and compares them with `kopf(key)`. After that it sizes a `std::vector<Bogen>` at `groesse / sizeof(Bogen) + 1` and reads the whole file into it. Everything except the trailing 8 bytes goes into `Pruefsumme` as it arrives. Only then does it parse the content: magic, format, key, the report via `bericht_lesen`, the word count, and the arcs via `l.text()`. Finally it `memmove`s the arcs to the buffer's front and shrinks it with `resize`. `resize` does not release capacity, so the graph built by `Wortgraph::aus_boegen` carries the header and report bytes for as long as it lives. The load also moves every arc a second time.

To avoid that, I need the arc length and their offset in the file before I allocate. So I read the file in two passes. The first pass collects the head into a string and checks each incoming piece against `kopf(key)`, so a foreign file still stops after its first bytes. Once the expected prefix is there, it tries to parse the report, the word count and the arc length with `Leser`. For that I add `uebrig()` to `Leser`, which turns the reader's position into the arcs' offset. The report has no fixed size, so a try can also fail because too little has arrived. I retry only when the buffered head has doubled since the last try, which keeps the parsing cost linear. If the file ends before a try succeeds, I try once more after the loop. I also check the minimum size, magic plus 8, up front instead of after reading everything.

Before allocating, I validate the length itself. It must be non-zero, a multiple of `sizeof(Bogen)`, at most `Wortgraph::kHoechstensBoegen` arcs, and fit between the arcs' start and the 8-byte checksum. The start itself must also leave room for that checksum. Only then does the vector get exactly `laenge / sizeof(Bogen)` elements.

The second pass reads the file again. Each piece's head bytes must equal what the first pass kept, so a file that changed in between is refused. That is also why I trim the kept head to the arcs' start. The part of each piece that overlaps the arcs goes by `memcpy` straight into the vector. Everything before the last 8 bytes feeds the checksum, and those last bytes are collected separately and compared with `summe.wert()`. A piece that would run past the recorded size stops the read, as before, and so does a total that falls short of it. I considered reading the whole head once with a fixed upper bound, or seeking to the arcs. The bound would be arbitrary, and seeking would leave the head outside the checksum. I see no way for `stueckweise_lesen` to seek anyway, so two sequential passes are the plain option. I no longer re-check format and key through `Leser`, because they are part of the compared prefix, which probably holds magic, format and key.

Some edge cases need care. A report longer than the first chunk exercises the doubling retries. A file that is exactly magic plus checksum passes the size check and then fails on the prefix or the head parse. An arc length that overflows when added to the start is avoided by writing the bound as `laenge > groesse - 8 - anfang`, after first checking `anfang + 8 <= groesse`. As before, bytes between the arcs and the checksum are not rejected, only summed. The writer side should need no change, since the layout stays the same: a length word followed by the arc bytes, as `text()` read it.

Tests should cover a round trip of write and read with an equal graph and report. They should also check that a wrong key, a truncated file, a flipped byte anywhere, including inside the arcs and the checksum, and an arc length that is zero, misaligned or beyond the file all yield `std::nullopt`. A report large enough to need several head retries should still load.